Several audio tests each write their own small routine for pulling stereo samples out of the offline output. Some render a fixed number of frames into a zeroed buffer. Others step the main queue in blocks and render after each step. These copies are nearly identical and drift apart in details such as block timing and how the loop stops. The tests should share one way of rendering offline audio, so each test says only what it checks in the sound.

In this wave-file test, the fixture carries a static render helper. It makes a vector of frames times two floats set to zero, asks AudioOutput::sharedOutput() to renderOffline into it, and returns it. The PCM sound player test and the PCM/Ogg player test have their own copies. The SoundFont sampler, the DLS/FluidSynth energy test and the built-in synthesizer app test repeat a block loop instead: advance the queue by one block's duration, render a block, then inspect it. One of these loops computes the block length from the output's sample rate and another hard-codes 44100, so the copies already differ.

I'll put both shapes in one shared header. One function returns a given number of stereo frames. The other takes the queue, a duration, a block size and a callback that gets each block and returns whether to keep going, so the synthesizer test can stop once the instrument is neither playing nor waiting on its detect-playing timer. Here I only drop the fixture's render, include the new header, and call renderStereoFrames(frames + 10) and renderStereoFrames(8820) at the two call sites. The AudioOutput include stays, because SetUp still calls useOfflineRendering. The Ogg fixture keeps its seconds-based render as a thin wrapper.

The shared frame renderer must still zero-fill its buffer and return exactly two floats per frame. The PCM test compares renderStereoFrames(4) against eight zeros after stopAll, and that check pins this behaviour down. The existing assertions on sample values and pitch should pass unchanged. That makes them the check that the refactor kept behaviour.